Streaming partial events costs more with every chunk as the answer grows. When someone listens, each new piece of streamed response text rebuilds the whole text event from the start of its segment and compares it against the last one, so a long answer does quadratic work. When nobody listens, the open call block at the end of the answer still has its partial event built and compared at every pass, only to reach no one. Per-chunk cost should follow what was added, not the size of the answer. Listeners must see exactly the events they see today, including after they start listening again.

Today `emit_response_text`, when `heard()` is true, calls `prepare_partial` with `response_text_value(segment, text)` and hands the result to `emit_partial`. That writes out the whole text of the segment, with its "text" and "raw" fields, on every chunk, and `changed_record` then compares it with what was delivered before. When nobody listens, response text is already cheap because it is remembered by its span. Every other partial event, though, is still prepared and compared in full. In the orchestrator that includes the open last block of the tail, whose body is read again at every chunk.

For response text I rely on the invariant that the answer only grows until the reset. Suppose the record holds a text of the same segment, built from the same `begin`, and the new text's `end` is at least the old one. Then the new text contains the old, and the two differ only if the new one is longer. I keep where the delivered value was built in a `built` span. When `end` is unchanged I return without delivering. Otherwise I append only the new slice of the answer to "text" and "raw" and deliver `last.value`. I set `id` to 0 because the appended value no longer matches any preparation's number. When the record holds no such earlier text, I prepare the event as now, let `changed_record` decide, and store the value with its `built` span. `changed_record`, the unheard path and any record replacement must all clear `built`, so an append never starts from a stale value.

For events other than response text, the emitter can skip comparing while nobody listens. It simply overwrites the record with the event as the last one of its occurrence. An equal value held there still compares alike later, so nothing is lost. Response text stays out of this path because `untold_texts_` tracks it. The emitter also needs a way to take an event the orchestrator built late, and `heard()` has to become public so the orchestrator can ask.

The orchestrator then leaves the open last block's event unbuilt while nobody listens. It remembers the key, occurrence, segment and body size. Because the body only grows while the tail does, building the event once from the body's beginning is enough, but only just before something compares against it. That happens when listening resumes, before the tail is scanned anew in `current_tail`, inside `drop_settled`, and before every registration or `enable_event` changes how the block reads. `reset` discards the pending body.

Tests should check that a long streamed text yields the same sequence of delivered values as full rebuilding would. They should check that an unchanged end delivers nothing, that a new segment or a new `begin` falls back to a full build, and that switching the listener off and on mid-block produces the same events as always listening. Registering a tool mid-block while nobody listens should also behave as before.